A kept secret entry (a sign-in link, an account's tokens) is read from the keyring on the main thread the first time it is asked for. When the keyring is slow or never answers, the whole application hangs with it. Secret entries should never hold up the main thread. Callers that need the value should be able to wait for it. If the keyring does not answer in time, the entry should count as empty for the rest of the run, and a later store should still be written. Sessions should then report that they are not linked rather than freezing.

Today the entry's value() does a blocking SecretStore::shared().read on first use and keeps the result in mutable loaded_ and value_ fields. After that, store and forget keep memory in step. store writes synchronously and returns whether the store took the value. Every keyring access runs on the main thread, so a keyring that stalls, for instance while waiting on a prompt or an unresponsive service, stalls the UI. Other parts of the project are already moving to SecretStoreQueue, which answers on the main loop or gives up after a time-out. This entry is one of the last synchronous readers.

I'll read through SecretStoreQueue::shared().read, asking for the one key. value() keeps its signature but returns nothing until the answer arrives, and asking for it starts the read. A new whenLoaded(ready) lets callers run something once the entry is known. It runs at once if the entry is already loaded, otherwise on the main loop. An absent answer, meaning the lane timed out, still finishes the load, with no value. This call passes no time-out of its own, unlike the badge state's kLoadTimeout. It relies on the lane's default, and I need to check that the default exists and is sensible.

Capturing `this` in the read callback is tempting, but the entry can be destroyed while the read is pending. So the loaded and loading flags, the value and the waiting callbacks move into a shared State, and the callback holds a weak_ptr to it instead of `this`, along with copies of the key and decoder. A loading flag keeps repeated value() calls from issuing repeated reads. store and forget settle memory at once and queue the write or remove. If they run before the read answers, the late answer must not overwrite them, so the callback returns early when state->loaded is already set. finish() moves the waiting list out before calling anything. That way a callback that asks the entry again, or stores into it, does not touch a vector being iterated. store can no longer report whether the keyring took the value, so it returns void. Any caller that logged on false has to be adjusted.

Callers change with this. NoteServiceSession and the file host client can no longer treat isAuthenticated or isLinked as immediately true. They need whenLinkKnown-style hooks built on whenLoaded, and note store or file calls have to wait on them. Anywhere else that read value() synchronously and acted on its absence needs a look, because absence now also means "not yet".

Tests should pin down several things. Before the answer, value() is empty and isLoaded is false, and only one read is queued however often it is asked. whenLoaded callbacks run exactly once, in order, after the answer. A store or forget made while the read is pending wins over the late answer. A time-out leaves the entry loaded and empty, and a later store still goes to the lane. Destroying the entry before the answer is harmless.